The benchmarks and the fuzz harness each set up a throwaway game folder and size the display surfaces by hand, repeating fixed numbers such as 670×280 and 180×300 in many places. When a surface size changes, these copies drift apart. Setup should come from one shared place, so every bench exercises the real game-load sizes.

In this benchmark, BM_PanelButtonPressRelease makes a QTemporaryDir, builds the program path by joining dir.path().toStdString() with "/kelvoria", and sets only g.d.TelCmd.pic to 180×300 before adding a hotspot on the Fnc surface. The other benches repeat the same pattern, as does the fuzz harness, which also has its own mkdtemp code. Every one of them hard-codes sizes for Tela, BufTela, BufFunc, Imp or TelMod3, and they disagree about which surfaces they size. I'll replace the folder with a shared scratch-folder helper that supports `dir / "kelvoria"` and returns a path ending in a slash. I'll also size all surfaces through one SizeSurfaces(g.d) call, with a separate canvas helper for mode 3.

Some edge cases need care. The folder's path has to keep its trailing slash, because the other benches assign it straight to programFolder. The fuzz harness needs the helper to accept a base folder and to report failure with an empty path. This bench should still save the two BMP files into the game folder. It should also still find the hotspot when the real default sizes replace 180×300, so I need to check that TelCmd still comes out large enough for a 60×30 button at 10,10.